When the radio retunes from an RDS station to one that sends no RDS, only the radio text is known to be cleared. The station name, programme type and clock of the previous station (e.g. CHARLIE) might still be reported. All four should be reported empty so that nothing stale shows for the new station.

Today the test RdsNamesTheStationAndForgetsItOnRetune tunes to 95.5 MHz, waits only for slot 6 to reach the sink, and checks that the first call is slot 6 with empty text. Slot 7 carries the station name ("News" before the retune). Slots 8 and 9 are, per the new expectation, the programme type and the clock. None of slots 7, 8 or 9 are checked after the retune. So the engine could leave the old station's name, type and clock standing on the new frequency and the test would still pass. I want the engine to report all four fields empty on a retune to a station without RDS. I expect the engine side needs a look to make sure it emits empty values for slots 7 to 9, and not only for slot 6.

The test should wait until slots 6, 7, 8 and 9 have all arrived, within the same 2000 ms pump. It should keep the check that slot 6 comes first. It should then require empty text on every call after the retune, naming the slot in the failure message. The existing check that every callback arrives on the test thread stays as it is.